Two problems on a user-interface thread. First, if a second display is opened there (for example a short-lived probe) and then closed, the thread is left with no current display, even though the first one is still open and in use. Closing a display should give "current" back to the one opened before it.

Second, while a quit is pending, serveOnce returns at once without waiting, so callers that loop on it until some condition becomes true spin the CPU. It should sleep until woken or until the timeout, and serve only what the quit allows. A wake issued just before the call must still end that wait immediately.

The thread registration is a single thread_local pointer. The constructor overwrites it, and the destructor nulls it only if it still points at itself. So opening a second display and closing it leaves current() returning nullptr while the first display lives on. I'll keep a per-thread vector instead. Each constructor pushes itself, and each destructor erases itself wherever it sits, so closing out of order also works. current() returns the last entry, or nullptr when there is none.

serveOnce drains step() until nothing is dispatched. It then returns when anything was served or when quitPending() is true, and otherwise calls stepOrWait. The early return on a pending quit is the spin: a caller that loops serveOnce while waiting for a reply never sleeps. I'll keep the last Step that step() returned. If it is Quit, the quit belongs to the loop underneath, so I sleep only on the waker through waitAlone(timeoutMs). Input, painting and timers then cannot end the sleep, because they are left for that loop. Otherwise I wait for events, capped by both timerWaitMs() and timeoutMs; a negative value on either side means no cap from that side. I clear the waker after the wait, not before, because a wake given for the caller's own condition just before the call has to end the wait at once. stepOrWait probably cleared it too early. After the wait I drain step() again. The interface comments on serveOnce and postQuit need to say what gets served while a quit is pending.

Tests should pin down these cases. Opening A, then B, then closing B leaves A current; closing A before B leaves B current. serveOnce with a pending quit blocks until wake() or the timeout and leaves the quit for the outer loop. A wake() issued before serveOnce makes it return without sleeping.